When the program is asked to end (a signal or Quit), a song that has just finished on its own, before the periodic tick noticed its end, is not counted as a play. The count is lost from both the file of counted plays and the saved library. The wanted outcome is that such a song is counted the way a stop or a following command counts it. The play should reach the file of counted plays before the settings are written, so that a kill during that save still keeps it, and it should appear in the saved library afterwards.

Today applicationWillTerminate stops the timer and calls transport.stop() only when player.isactivemodFile() is true. A song that already ended by itself makes that check false, so nothing settles it. No tick comes later to do that either, because the timer is already stopped. Commands such as next and previous avoid this through settleUnseenEnd, and playPath also waits a bounded time, up to kEndAnswerWait, for the late process's answer on whether the ended song gave sound. That wait loop is currently written inline in playPath.

I plan to move that loop into awaitEndAnswer and add a Transport::quit that calls stop() and then awaitEndAnswer(). A song still playing is stopped and not counted, and an unseen end is counted as stop counts it. Waiting for the answer is necessary here because nothing runs after quit to collect it. applicationWillTerminate then calls transport.quit() unconditionally. I prefer this to widening the condition in the app because the settling logic stays in Transport, where it can be unit-tested. If the answer does not arrive within the wait, the song is forgotten and not counted, matching playPath. playPath then uses the shared helper, so its behaviour does not change.

For tests, I add "quit" to the transport test's command table and check that the play goes to the host's plays with the right name and count, and is counted only once after a later stop and ticks. In the lifecycle test I stop the timer, let a short module run out, and then terminate. The test should show the counted play is in the journal at the moment the settings are replaced, that the library entry's count and date match it, and that no errors are reported.